The scenario rewriter changes every line that reads like a "Date MJD" entry wherever it sits in a file. A scenario's start date belongs only inside its BEGIN_ENVIRONMENT section, so a matching line elsewhere gets rewritten when it should be left alone. Only date lines inside that section should be converted. The Windows file-handling tests feed bare date lines with no section, so they would stop exercising any rewrite at all. They should keep testing attributes, links, held-open files, odd names and swapped folders, using CRLF files that carry the section.

The Windows tests write fixtures whose whole content is "Date MJD 1\r\n". They then check that a rewrite leaves kDateLine plus "\r\n", or that a refused rewrite leaves the original bytes. None of these files opens an environment section. Once the rewriter only touches date lines inside BEGIN_ENVIRONMENT, every case that expects a conversion here would find nothing to convert. The refusal cases would still pass, but only by accident, because nothing would have been rewritten anyway.

My fix is to prefix every fixture with a section header that uses CRLF endings, which I'll call kSectionCrLf, and to put the same prefix in every expected byte string. The POSIX folder tests get the matching change with an LF constant, kSection. Where that constant and the new one are defined still needs a look. Probably the CRLF one belongs next to kSection in the shared test helpers, so both suites agree on the header text. The CLI test's deeper fixture also changes from "BEGIN" to "BEGIN_ENVIRONMENT", which fits this reading. Because the header comes before the date line, the rewrite must leave it byte for byte, and the expectations say so by concatenating it ahead of kDateLine.

I could instead make section-awareness optional and keep the bare fixtures. But that would test a mode nobody runs. These tests are about Windows file semantics, and the simplest honest fixture is a minimal valid scenario. A header with LF endings is also wrong here, because these files are deliberately CRLF and a mixed file would muddy what the expectations prove about line endings.

The edge cases need care one by one. In listingByAttributesAndCase the symlink target gets the header too, and the expectation for files left alone must be the header plus the unchanged "Date MJD 1". So I restructure that comparison so the header is common to both branches and only the date text differs. In readOnlyAttributeRefused and heldOpenWithoutSharing, the untouched content must now include the header, or a correct refusal would read as a failure. In nonAsciiNames the CLI output line "  Date MJD 53005.5     ; 1/1/2004 12:00:00 PM" keeps its form, just after the header. In folderSwappedAtEveryStep the "theirs\r\n" content is the other user's file, not ours, so it stays without a header. Only our own converted result gains the prefix.

Where a QByteArray literal used to be the whole expected value, concatenating onto the constant yields a QByteArray anyway. So the explicit QByteArray wrappers around the bare strings can go, as long as the constant itself is a QByteArray.

The tests should pin down four things. A date line inside the section is converted. The header survives exactly. Refusals for read-only and sharing-violation cases leave the full original bytes, header included. Files the listing skips are left as they were. A separate test, probably in the library's own suite, should prove that a date line outside any environment section is left alone, since these Windows cases now only cover the inside.